The updater borrows its background thread pool from the SSH delivery code and pulls the clock from the platform layer. That ties account and update logic to delivery, so the updater cannot be built or reasoned about without it. The updater should depend only on neutral, general-purpose process and state facilities, with update verification and staging behaving exactly as they do today.

Right now Updater::existingStage and Updater::download push UpdateStage::verify and UpdateStage::settle onto SSHRunner::pool() through QtConcurrent::run, and the file includes delivery/SSHRunner.h and platform/Clock.h. Nothing about staging an update has to do with SSH. The pool is simply shared infrastructure that happens to live in the delivery module. The cleaner cut is to point the updater at a general ProcessRunner that owns the pool, and to take Clock from state/ alongside Log and Paths. A companion header already moves AppInfo to state/ in the same way. I keep it as a pure dependency move: same pool semantics, same lambda captures, same .then(this, …) continuations, and the lookingForStage flag is untouched. I don't add a private pool, which would change how many threads compete with other background work.

Other places probably still refer to SSHRunner::pool, platform/Clock.h or app/AppInfo.h, and I need to check them and the build files so nothing breaks. I also need to confirm that ProcessRunner::pool() returns the same kind of QThreadPool*. A test should show that verify and settle still run off the main thread and that their results come back to Updater unchanged.